The toolbox screen menu must open and close again through the menu-tool companion (QxAcadMenuTool.ARX). Its show and hide entry points now take the framework's CString, but this caller still hands over std::wstring. Across the module boundary that mismatch can garble the menu path or crash the host.

ShowScreenMenu builds two paths from G_strExePath: the QxJGScr0.mnu menu file and Pictlib.DLL. It doubles their backslashes and passes them to the resolved I_QxAcadShowMenuTool as std::wstring. HideScreenMenu passes an empty std::wstring. The companion now declares CString for those parameters, so the argument layout no longer matches what the caller pushes. The string type shared across the module boundary is now CString. G_strExePath also appears to be a CString, since the concatenation needs GetString.

I keep the path work in std::wstring, because DoubleBackslashes probably works on std::wstring. I convert to CString only at the call. Changing DoubleBackslashes itself would reach its other callers. The function-pointer types used to resolve show and hide also need a look, so that they spell CString too. The hide call now passes an empty CString. A test should confirm that the companion's acutPrintf echo shows the kind and both paths with doubled backslashes, and that hide resets the menu window.